Function names across the codebase mix several styles: Hungarian prefixes (bInside, sLastOpeningFailure, l_RFE_…), leading capitals (Find, Remove, Restore) and lower camel case. This makes the API hard to read and hard to guess. Public functions should all be named in lower camel case with no type prefixes, so that callers and tests read consistently.

In this file, readAll and FileSnapshot call MemoryFiles::bInside, Find and Remove. FileSnapshot itself exposes bChanged and Restore, and Restore calls bChanged internally. The MemoryFiles header is being renamed to inside, find, remove, mount, unmount, clear, hold and release, so these call sites have to follow or the file will not compile. While I'm here, I rename FileSnapshot::bChanged to changed and Restore to restore, dropping the b prefix and the capital in the same way. MemoryFiles::Open keeps its capital in the header, so I leave that call alone. The behaviour does not change. readAll still returns ENOENT for a missing in-memory file, and restore still writes the saved bytes back, removes the file, or unlinks it as before.

The FileSnapshot header declarations must be renamed to match. Every caller of bChanged and Restore, probably including the tests, needs a look. Because this is a pure rename, the main check is that the build succeeds. The existing snapshot and in-memory file tests should pass unchanged apart from the new names.